Several CLI test files each keep their own helper for launching the command-line tool against a test folder. Each one rebuilds the "--folder" argument and picks its own wait time, and some re-declare their own result struct. The tests should share one way to run the CLI against a test folder, so the copies stop drifting. The slow PDF slip and mail tests still need a longer timeout.

Right now this PDF slip test file defines a file-local runCli overload taking a TestFolder. It prepends "--folder" and the folder path, then calls the shared runCli with a fixed 120000 ms wait. Another test file has the same overload with 60000 ms. The print and stats tests go further: they start QProcess themselves with 30000 or 60000 ms waits, and the print tests keep their own Run or Result struct. Every copy builds the folder argument by hand, and they differ in timeout. That is how they drift apart.

I'll put one TestFolder overload of runCli next to the shared one. It forwards the timeout and input, so every suite goes through a single place. The local overloads go away. This file still needs its longer wait, because encrypting and reading back PDF slips is slow. I'll name that value once as kPdfTimeoutMs and pass it explicitly to slips, mail and the demo setup in init(), rather than keep a wrapper that hides it. The other suites call the shared overload without a timeout, so they rely on its default, and I still need to check that the default in the header is enough for them. The TestFolder overload must also stay unambiguous against the QStringList one in the existing calls. No new test is needed; the existing suites should pass unchanged, which shows that the shared helper behaves like the copies it replaces.